Uploading the page images still builds their whole mipmap chain on the main thread, through GLU, every time a texture is loaded. The pictures are already decoded on another core ahead of time, yet this filtering happens at upload, and it eats into the time before the first frame. Build the smaller levels where the decoding happens, so that uploading is only a copy. The result must match a plain box filter: each channel is the rounded mean of the pixels above it, and the chain goes all the way down to one pixel.

Right now LoadImageAsTexture hands the 32-bit buffer to gluBuild2DMipmaps with GL_RGBA8 and GL_BGRA. GLU then filters every level on the CPU, on the thread that owns the GL context, after the preloaded decode has finished. The comment there explains why the driver's own generation is not used: it runs code that LeakSanitizer's tracer cannot walk. So the cost stays on the CPU either way. What I can change is where it runs. DecodeImage already runs on the decoder thread, so building the levels right after CreateImageWithBitdepth(32) moves the work off the critical path. The upload then passes each stored level to GL in turn.

For that I want my own halving function rather than GLU. Its rounding and its handling of non-square edges are not mine to pin down, and dropping GLU removes a dependency. The rule is a box filter done per channel, with no carry from one byte into the next. For four pixels each channel is (a+b+c+d+2)/4, so an exact .5 rounds up. When one side is already a single pixel, only the other side halves, and two neighbours are averaged with the same rounding. A 1x1 input comes back unchanged. The image type will hold the levels from half size down to one pixel, and it builds them only for a loaded 32-bit buffer. Reset has to clear them too.

The upload code no longer needs GLU, and its header no longer needs <initializer_list>. The decoder-side code also gains a way to ask whether a preloaded image is ready yet. That is probably for callers that want to avoid blocking, and how they use it still needs a look.

The tests should pin down two things. For the paper texture, I read back level 1 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so each texel is a uint32. It must equal the halving of the 1024x1024 level-0 texels the test already has, and level 10 must be one texel wide. A separate table covers the rounding. It checks that .5 rounds up and that mixed channels average independently. It also checks that channel values do not bleed into each other, that 4x1 and 1x4 inputs halve along their long side only, and that 1x1 stays the same.